When the keypad's keys are pinned, nothing on screen shows which label line they will type into. That line looks like every other label. It should stand out clearly from the resting labels and its text should stay readable under every skin, including skins whose label background matches the window background.

Today PaintLabel fills the canvas with the window background. It draws a rounded chip only when skin.label.background differs from skin.window.background, and PaintLabelTo always uses skin.label.text for enabled text. So the target line cannot look any different from the other labels. I will mark it by inverting the resting label: the chip is filled with the label's text colour and the caption is written in the label's background colour. This pair already reads well in every skin, so the marked line stays as legible as a normal one without a new skin colour to design. For skins where the label background equals the window background, the chip still has to be drawn when the label is marked, or the inversion would leave the text invisible against the window.

I'll add a marked parameter to PaintLabel, defaulting to false so existing callers are unaffected. I'll also add a LabelTextColour helper that picks a label's text colour from whether it is marked. In PaintLabelTo the marked state comes from keypad::kPinnedProperty on the window. Disabled labels keep check.disabled_text; whether that still reads on a marked chip probably needs a look. A test should check that, when marked, the chip is drawn even if the backgrounds match, the chip is filled with label.text, and the text colour is label.background.